Each benchmark and test that needs a scratch directory makes and cleans it up in its own way. Some use mkdtemp, some use a pid-suffixed name, and cleanup is done by hand at the end. That code is repeated, and it leaves folders behind when a test fails early or the program exits another way. Every scratch-folder user should get a unique folder that is always removed.

In the compile benchmark, Folder() makes its directory inside a static lambda that calls mkdtemp on a temp_directory_path pattern and aborts on failure. main then deletes it with remove_all at the very end. Any exit path other than that final return leaves the folder behind. The other suites each solve the same problem in their own way. The pty test has its own RAII struct, the settings test has its own class, and several tests build names from getpid and call remove_all at the end, which an early ASSERT skips. I want one shared RAII temp-folder helper in tests/support so every caller gets a unique folder plus removal on destruction.

For the benchmark I hold a function-local static TempFolder("compile_bench") and keep Folder() returning its path string. The static's destructor runs at normal program exit, so the manual remove_all in main can go, and so can the unistd include. Statics are destroyed in reverse order of construction. Because temp is constructed before folder, the path string is destroyed before the directory goes, which is fine. What is still worth checking in a test: the folder exists while the helper lives, two helpers with the same prefix get different paths, and the folder is gone after destruction even when it has files and subdirectories inside.